When two start programs write to the same admin log and both pass the rotation size at about the same moment, the second one can rename the first one's fresh, short log over the ".1" file, and the older history is lost. Also, when a viewer keeps the ".1" file open, rotation fails on every line and the log grows without limit. The older history must survive concurrent rotation, and a log that cannot be rotated must stop growing at a bound.

Today Open reads the size and renames the file to RotatedLogName whenever it is over LogRotateBytes, then opens it. RotateIfFull simply drops the handle and calls Open again. Two processes can each see "over the limit". The first renames the log and starts a new one, and then the second renames that new short file over the older ".1". Nothing serializes this, and the size check is not repeated after a rival's rename. If the rename fails because the target is held, size stays above the limit, so every write tries again and the log keeps growing.

I'll give the log a short lock of its own through a new LockLog on the file-system interface, backed by a lock file beside the log. Under that lock I check the file's real size again and rename only if it is still over LogRotateBytes. After that I take the size and reopen. When no rename happens, I move the next attempt out by another quarter of LogRotateBytes instead of trying on every line. Once the size reaches LogStopBytes I drop the handle so no more lines are written. Open itself now opens first and leaves rotation to RotateIfFull.

The fake file system needs LockLog, a hook run after each LogSize call so a test can let a rival act mid-rotation, a rename counter, and a rule that a rename onto a locked path is refused. The tests should pin down three things. A simultaneous rotation must keep the 'h' history in ".1" and both lines somewhere. A held ".1" must stop the log between LogStopBytes and one quarter past it, with few renames. The next run must rotate once the viewer is gone.